A `$timer0` line placed in the program body, after the declarations and among ordinary statements, should write its timer configuration at that point in the user code. Programs that set or change the timer partway through need that order kept.

As I understand the compiler now, `$timer0` and similar meta lines are handled with the header settings, and their output goes before the "USERS BASIC CODE" banner. That is probably why a `$timer0` that follows `Dim A As Byte` and `A = 1` is not written where it stands. I still need to check whether the meta-line path drops it, reports it, or moves it up. I won't gather every timer setting into start-up code. A program may set the timer only after some code has run, or set it again later, and moving the line up would lose that. So the meta-line handler should emit the `ldi`/`out TCCR0` pair into the code stream at its own position.

The test compiles `$timer0 = pwm, inverted, prescale = 64` between two assignments. It requires no errors. It checks that "\t\tldi\t\tzl,112\r\n\t\tout\t\tTCCR0,zl\r\n" appears in prog.asm after the banner. The test uses the exact CRLF and tab layout, so the emitted text must match the rest of the generated code. It does not check that the pair lands between the two assignments. A stricter check could compare against the code for `A = 2`.